Stored texts written into INI lines break when they start or end with blanks. The reader trims the spaces or tabs around a value before it checks for quotes. A padded, quoted text then reads back as quoted and loses its quotes. Stored texts need to round-trip exactly.

Today `ini_safe_text` handles a few cases. It doubles a matching pair of outer quotes, either double or single. It leaves a lone leading quote alone, cuts long text to 511 characters and swaps bad bytes for the replacement character. All of this assumes the value's first and last characters are what the reader sees. The reader drops the blanks around a value before it looks for quotes, though. So " \"q\" " passes through untouched, and on read-back the reader strips the spaces, sees an outer quote pair and unwraps it. Outer blanks are lost anyway, so I'll trim spaces and tabs from both ends first and only then run the quote check. Quoting the value to keep its blanks would clash with the quote-stripping the reader does.

Ordering matters. Trimming has to come before the quote doubling, otherwise the padded case is never detected. I still need to check whether trimming should also come before or after the 511 cut, since trailing blanks can end up inside the cut. The test needs two new cases. A padded quoted value should come out trimmed with its quotes doubled. Mixed spaces and a tab should be trimmed from both ends while inner spaces stay.